Saving the banks of the last build into the project's bin folder can stop partway. When one file fails, for example on a full disk, some bank files are new and some are old, and that mixed set looks like a valid build. A failed save should leave the earlier set untouched or clearly gone.

Today Save_Banks loops over Built_Bank_Files and calls Save_File_Atomic for each one. Each file is replaced atomically on its own, but the set is not. A failure at the third file leaves the first two already replaced, and the function returns false with that path. The cause is that writing and replacing happen per file. I want two phases instead. First I write and flush every file through a TAtomic_File held in a vector, and the link check runs before each write. Only after all of them succeed do I Commit each one. A write failure then leaves the earlier set as it was.

A Commit can still fail partway, and a rename can't be rolled back cleanly. In that case I remove every bank file that exists and report any that won't go. That needs two new texts, Txt_Bank_Not_Removed and Txt_Bank_Set_Removed, and their strings in the language tables probably still need adding. The header comment has to describe these semantics. Tests should pin down three things: a write failure leaves the old files byte-identical, a commit failure leaves no bank files, and the error names the failing path.